Staging entries from update.dat cannot verify what was copied. The update runner needs to check each staged entry's data against a checksum stored in the archive, so damaged entries are caught. That means seeing the bytes as they pass, which the file class's copy routine does not expose to callers outside it.

In CFile, CopyTo is public, but CopyThroughBuffer is protected. CopyThroughBuffer reads into `buffer` and then writes what it read. CopyTo may not go through the buffer at all, so after CopyTo a caller cannot count on the copied bytes being in `buffer`. CUpdateRun::CopyEntry wants to extend a CRC-32C over each chunk as it copies and compare the result with the entry's extra word. For that it must know the chunk really passed through m_buffer. Reading and then writing by hand in CopyEntry would duplicate the failure sorting into reading and writing that the copy routines probably already do.

So I'm moving CopyThroughBuffer into the public section, next to CopyTo. Its comment will state the guarantee callers rely on: what was copied is in `buffer` afterwards. I'm also giving `error` a default of nullptr, matching CopyTo.

The checksum path only hashes `copied` bytes, so a short read still needs to end in the usual failure, not a bad CRC. Tests should check three things. A correct checksum passes. A wrong extra word fails as damaged. An empty entry's CRC of 0 matches.